Loading vehicle definitions would be faster if TinyXML skipped counting element positions, which it does when the tab size is 0. Today, though, a malformed file loaded that way gets an error that does not say where the problem is. Parse errors must still name the right line and column, and a caller's tab-size setting must be left as it was.

`DataMarkupDoc::InitFromFile` parses the text only once. With `SetTabSize(0)`, TinyXML tracks no positions, so the row and column behind the "at line … column …" message are not trustworthy. The vehicle loader records no element locations, so I want it to turn counting off. That is only acceptable if errors stay placed. Always counting would give up the speed gain. So on the rare failure with `TabSize() < 1`, I parse again with a default of 4. I call `Clear()` first, then restore the caller's tab size so the setting carries over to later loads. The header comment should say that positions are skipped at tab size 0 but errors are still placed.

The test uses `malformed.xml` with tab size 0. It checks that the message contains "line 3, column 3", that `TabSize()` is still 0, and that no `vehicledef` root remains. It then reuses the same document on `top.xml` and expects the root's `Row()` to be 1, showing nothing was counted. A fresh document with default settings should report row 2 for the same element.